The daemon test that checks every thread of a serving worker keeps the stop signals blocked drives UDP traffic by opening a fresh source socket on each round and closing it afterwards. Each new source takes up one of the UDP mapping's places until its idle time-out. Over the sampling period those places can fill, and later datagrams then go unanswered. The test should keep UDP traffic flowing through the worker for the whole sampling period without exhausting the mapping.

The traffic thread loops until `stop` is set. Each round opens a TCP connection to `tcpPort` and to `server.PublicPort()` and exchanges "ping". It then creates a brand-new UDP socket with `sockettest::UdpSocket(kWaitMillis)`, sends one datagram to `udpPort`, waits for the reply and closes the socket. Closing on the client side does nothing for the daemon, which keeps a mapping entry for that source address and port until the idle time-out. So every round uses up one more place, and a fast loop can fill the mapping while samples are still being taken. After that the UDP leg stops getting replies, and each failed wait stalls the round, so the test no longer loads the worker the way the comment promises.

My approach is to open a small fixed set of UDP sources before the thread starts, eight of them, and rotate through them with a turn counter, using `sources[turn % sources.size()]`. Each source then reuses its existing mapping place and stays active well inside the idle time-out. I could make a single source do all the work, but a few sources taking turns still exercises more than one mapping entry. I give these sockets their own receive wait of 2000 ms so that a lost reply slows a round but does not hang it.

Since the sockets now outlive the thread, they have to be closed after the worker has been signalled and waited on, at the end of the test. The TCP legs stay as they are, because each of those connections is closed on both ends.